Each plugin words its rejection of an unknown operation differently, and the path and URL scope checks sit in plugin-common code even though they enforce shell capabilities. Unknown-operation errors should read the same across plugins, and scope checking should belong to the shell.

Today the file-access plugin's scoped_path calls check_path_scope from the plugin-common scope_check header. When no operation matches, invoke rejects with its own sentence, "the file-access operation … is not available". The opener, HTTP, paths, clipboard, drag and dialog plugins each build a similar sentence with their own noun, and the player plugin words it differently again as "unknown player operation: …". A caller cannot match on these reliably. The scope checks are moving to shell/capabilities/scope_check.h in the vm::shell namespace, next to Scope, so every call site needs the new include and the shell:: qualifier.

For the wording, I call one shell helper, not_available_text(name(), operation). Passing the plugin's own name means no plugin keeps its own hand-written noun. The helper's exact output still needs a look. A test should pin that an unknown operation on the file-access plugin rejects with the shared text naming the plugin and the operation. Path-scope allow and deny results should stay the same after the move.